The command-line tool converts fonts between Mediatek .mtf files, glyph strip bitmaps (.bmp) and Pixtext text (.txt), and it exports per-glyph files from any of them. It cannot work with BDF, the X Window System bitmap font format, even though that is a common way to share pixel fonts with other tools. BDF files should be accepted as input and produced as output. Every existing command that accepts a font form, such as export-glyphs and convert, should do this. The tests should prove that conversion to and from BDF keeps the glyph pixels intact.

The CLI tests build a small three-glyph font with MakeFont. WriteFontForms then writes it out as font.mtf, font.bmp and font.txt through MediatekForm, StripForm and PixtextForm. The export-glyphs test loops over those three inputs. The convert test walks every pair of the three extensions and reads each result back. It picks the reader with an if/else chain on the output extension. BDF now becomes a registered form: a new form object sits in the FontFileForms list with id "bdf", it reads and writes, and it has a BdfForm accessor. So the CLI commands that look forms up probably pick it up without any change of their own, and the tests need to cover it.

In WriteFontForms I write font.bdf through BdfForm, and I add it to the export-glyphs input list. For the convert matrix I add "bdf" to both loops. I considered extending the if/else chain, but with a fourth branch it just repeats the registry's own mapping, and it would miss the next form too. Replacing the chain with FormById(Out)->ReadFile reads each target with whatever form owns that id. FormById probably returns a pointer, presumably null for an unknown id, but every id here is registered. I should still confirm that its argument type accepts a const char*.

One edge case is the colour depth. The MakeFont font is probably four-colour. The form's comment says four-colour fonts are written at 2 bits per pixel, but "any 1-bit BDF reads". That means a 2-bit BDF might not read back the same, and the round trip through bdf could fail the SamePixels check. The test must pin down that every In→Out pair exits 0, that reading back gives exactly three glyphs, and that each glyph matches the source pixels. If the 2-bit read-back fails, the BDF reader needs fixing, not the test.